Saving a specimen file can leave the user with no data file at all. When an "-old" copy already exists, the data file is deleted before the new version takes its name; otherwise it is renamed away to "-old". If the last rename then fails, the file is missing from its path and only the working copy holds the new content. A save should never leave the path empty: after any failure the data file should still be there, with either its previous or its new content. Saving to a folder, or into a folder that does not exist, should be refused up front with a clear reason.

Right now saveSteps writes the new version into the working copy, and then, if the data file existed, takes it off its path. When the "-old" file already exists it removes the data file. Otherwise it renames the data file to "-old". Only after that does it rename the working copy onto the data file's name. Between those two operations the data file does not exist, so a failure of the final rename leaves nothing at the path. The header admits this: a failure only leaves the data file as it was if it happens before step 3. The error text also says only "The new version is in …", which tells the user nothing about whether the original survived.

My fix is to never move the data file. When no "-old" file exists yet, I give the current content a second name with a hard link, which costs nothing and is atomic. On a disk without hard links I fall back to a copy. Then a single rename of the working copy over the data file swaps the content in one step, so the path always holds one version or the other. Renaming the data file aside first, as the code does now, is exactly what opens the gap, so I am dropping that approach. FileOps needs a link operation for this. Interrupted calls are probably worth retrying there. The test fake needs a "link" failure and a copy failure that can be limited to one destination name.

There are some edge cases. A copy that fails part-way must not leave a truncated "-old" behind, because an existing "-old" is never remade and would keep the bad content for good. So on a copy failure I remove it if it exists, ignoring any error from that cleanup. If the "-old" file already exists, the step is skipped entirely, and the data file is no longer deleted. If keeping the previous version fails, the save stops with the file untouched and says so. Both error messages now tell the user that the file is unchanged and where the new version is. Separately, a path that is a folder, or whose parent folder is missing or is not a folder, is rejected before any step runs. Callers such as SaveAPP can use the same check. The header comment has to describe the new steps 3 and 4, and it can now say that any failure leaves the data file as it was.

Tests should cover several cases. With "link" failing, the fake should record a copy to "-old". With both link and copy failing, no "-old" should remain and the data file should keep its old content. When the rename onto the data file fails, the file should still be at its path with its previous content. An existing "-old" should get neither a link nor a copy. The folder and missing-parent cases should each return their message without calling any FileOps operation.